The Downloader's public interface still uses PascalCase names, such as PendingKeys, SetTransferTimeout and DownloadFile, and its header comment speaks of a "downloader control" with Complete, NoImage and Progress events. The rest of the Qt code uses lowerCamelCase, and the downloader's own signals are already named finished, failed and progress. ConnectivityProbe has the same split, with Check, Finished, HoldsNetwork and SetTimeout. Callers and tests should be able to use one consistent naming style across the network helpers, with no behaviour change. That makes the code easier to read and search.

The Downloader's signals are finished, failed and progress, but its methods are PendingKeys, SetTransferTimeout and DownloadFile. The header comment still describes Complete and NoImage events that no longer exist under those names. ConnectivityProbe's Check, Finished, HoldsNetwork and SetTimeout are all capitalised. Qt code conventionally uses lowerCamelCase, so every caller reads in two styles at once. I'm renaming the members to pendingKeys, setTransferTimeout, download, check, finished, holdsNetwork and setTimeout. I'm also rewriting the header comment to describe finished and failed plainly. Behaviour stays exactly the same.

I could add lowerCamel aliases and keep the old names for a while. The callers all live in this project, though, so a clean rename is simpler and leaves nothing stale behind. I'm dropping "File" from DownloadFile because these reads are web pages held in memory, not files. The kReadNewest constant keeps its name because it follows the k-prefix convention for constants.

Every call site has to follow. In the clock window's time-check tests, WaitForCheckToEnd polls pendingKeys() for the empty Nul() state. The thirtieth-minute test expects Nul()+"1"+Nul()+"2"+Nul() while a check runs. The first-check-timer, no-connection and disabled-addresses tests also read pendingKeys(). A second time-check fixture calls setTransferTimeout(kReadTimeout) in SetUp. That fixture also saves and restores VersionText, which it no longer seems to need, so I'll drop that and the program_values.h include. The Downloader tests rename their fixture member to downloader and their spies to finished and failed, matching the signals. The ConnectivityProbe test needs the lowerCamel calls and a spy on &ConnectivityProbe::finished. The window code that calls these methods and connects to the probe's signal still needs a look, and so does anything that connects by signal name in a string, since those compile fine and fail only at runtime.

The tests themselves are the proof. The pending-key strings, the exact key order and the empty Nul() state must come out the same after the rename. That confirms only the spelling changed. The probe test must still see exactly one verdict, and it must arrive after check returns. holdsNetwork must go true while a probe runs and false after it. A full build will catch any missed caller. For string-based connections I'll search the code for the old names.